A window's error line currently looks like an ordinary editable input field. Every message appears identical, whether it is an error, a notice or plain information. It should read as a message area instead: blend with the window and show a severity icon and colour, so users can tell at a glance what kind of message they are reading.

Today UIConv_ErrorLine_c keeps a plain text field. Show sets the prefix and the text through tk_SetText, and Clear empties it. The line keeps its frame, its input-field background and its normal focus, and the look never varies with the kind of message. The header already offers tk_SetText, tk_Text and tk_SetReadOnly. I want two more helpers alongside them. One turns the field into a message area once: read-only, no frame, the window colour as its base, click focus only so the text can still be copied. The other sets the text together with a look for its kind. I'd rather keep this in the toolkit layer than style it inside the error-line class, because the event log also wants the same error colour. So I also expose a palette-aware error colour: darker red on light windows, lighter red on dark ones.

The kinds are None, Error, Info and Notice. The error line picks Error when the prefix starts with 'E', Notice for 'N', and Info otherwise. Clear passes None with empty text, which must hide the icon and restore the parent's text colour. For a QLineEdit the icon is a leading action that is reused across calls rather than added again each time. A label gets its WindowText role recoloured instead. Making the message area has to be idempotent, and both helpers must tolerate a null field. Tests should pin down that after a Clear the icon is hidden and the colour matches the parent, and that repeated calls leave only one icon action on the field.